The test of what a screen reader hears no longer matches how the game moves the focus. The game now opens on the inventory. Tab goes round from the inventory to the answers, then the things, and back. Items are stepped with Ctrl+Up and Ctrl+Down. Changing screen keeps the focus where it was. The test's simulated reader also hears a focused thing's place as a separate announcement, so a player would hear its name twice. We want the expectations brought up to date, and the reader to hear the name and place as one line. The reader should also reject double speech, stale things and renames under focus, across the whole case played by keys.

Today the `Lector` in this test hears two kinds of line. It records every announcement as "control: text". It records each move of the accessible focus as "foco: name", using the name it met the object with, until told of another. So Tab onto a thing is expected as "foco: X" followed by "escena: X, k de n", and an item as "foco: X" followed by "inventario: X, en el inventario, k de n". The focus model behind those expectations has changed. The game opens on the inventory rather than the empty scene. Tab reaches the answers before the things. Items are walked with Ctrl+Up and Ctrl+Down, and a screen change keeps the focus where it was, moving it to the inventory only when it was on a thing. The announcer also now marks an announcement as `conElFoco` when it belongs to the focused thing. A real screen reader would speak that text as the focused object's description, not as a second utterance.

So the reader should stop hearing `conElFoco` announcements on their own. Instead it keeps, per widget, the description the last announcement left on it. When the focus widget changes to one it has a description for, it speaks "foco: name -- description". For things and items without a QObject, it reads the interface's Description, cached like names and updated on DescriptionChanged. I prefer this to just swapping the expected strings, because the old shape is exactly the double speech we want gone. When the announcer forgets a widget through `alOlvidar`, the stored description has to go too. At construction, widgets that already carry an accessibleDescription need to be seeded.

Besides matching lines, the reader should collect faults that no expectation list can catch. The first is any text heard twice within one key, so each key press must clear what has been said for it. The second is a Graphic renamed while it reports the focus. The third is a thing named, by focus or in a "name, k de n" line, that is not among `partida().cosas()`. Item texts carry ", en el inventario" just before their place, so I exempt them from that last check. Those faults are verified empty in the existing per-move test, and in a new test that replays the solver's whole plan by keyboard through `Reproductor`. The new test calls `mirar()` and `tecla()` after every step, and also checks one focused object at a time, that the game ends, and that plenty was heard.

The expected sequences change throughout. Verb scenarios need an extra Tab, because after a verb the focus passes the answers first, heard as "foco: *". The three-screen walk starts in the inventory, where Left keeps the focus. It then Tabs twice to reach a thing, and after each Right it hears the Placa item before the new place. The Escape-menu case needs two Tabs to reach the thing. On return it now hears the thing again, with its place, rather than only its name.

New cases should pin down what is new. Items should be walked by Ctrl+Down, with only the first reached by Tab. Down and Up in the inventory should be heard like Tab, and Shift+Tab should go from the inventory to the last thing, said once. Enter on a thing with no verb should walk there and say its name. Tabbing to the inventory after a command has given an item should hear the item itself, not the "Ahora tienes" text that was announced on the inventory.

To drive this, `pulsar` has to learn Down and Up and the Ctrl+ and Shift+ prefixes, and to reset the per-key record before each press. Elsewhere, the keyboard player has to leave the answers by Shift+Tab and reach items by Ctrl+arrows, and the keys-only walkthrough's expectations about where arrivals leave the focus have to follow. Those probably still need checking against this reader's new faults.